The overlay tests each keep their own copy of the grid-storing helper. They also repeat the hot/cold label grid and the label box geometry by hand. Move these into the shared test header so the paint-widget and shape tests agree on one definition and stay in sync.

Right now the shared header offers uniformGrid and setCell but none of these helpers. The paint-widget test and the shapes test each define a local storeGrid that wraps TemperatureSnapshot::instance().store in QVERIFY. The shapes test also keeps a labelBox helper, which sits oddly under a stale comment about counting pixels. The paint-widget test builds the 20-degree grid with an 80-degree cell at upright (64, 32) and a −10 cell at (128, 96) inline, and it spells out label rectangles as anchor minus 12 with a 56 × 15 size.

I'll move these into inline functions in the header. One catch is that QVERIFY expands to a return and only works inside a function returning void. So the shared storeGrid returns the bool from store, and a caller can wrap it, as in QVERIFY(storeGrid(...)) in TestShapes::init. The grid gets a comment tying its cells to widget points (100, 50) and (200, 150) of a 400 × 300 widget. Both test files then need their local copies dropped. The label-colour test should still find the coloured pixels inside the boxes.